Widget tests and scene captures show a widget and then pump the event loop a fixed number of times before measuring or drawing it. On a loaded machine the layout may not have settled by then, so geometry checks and scene images come out flaky. They should wait until the layout has actually settled, however long that takes.

Today showScene shows the widget and calls QApplication::processEvents twice. Other tests call it once, or three times in a loop for "width, then height for it". Each count is a guess about how many passes a layout needs. Word-wrapped labels and height-for-width cascades can take more posted events than that, and on a busy machine the passes may not finish in time. Then widths, heights and rendered scenes get read from a half-finished layout. I want one shared helper that shows the widget and waits until it has settled. A second form should cover changes after a key click, as in the rename sheet test. Both need to report whether they settled, so a timeout turns into a clear failure and not a wrong measurement.

Tests wrap the call in ASSERT_TRUE. The language test's helper returns an int, so it probably has to use EXPECT_TRUE. showScene returns the widget and has no gtest assertion to use, so if the layout does not settle it writes "scene: the layout did not settle" to stderr and still returns the widget. That leaves the caller free to draw it. The file needs cstdio for fprintf. Existing tests that check wrapping, column width and sheet bounds already cover the new behaviour.